The low-level building blocks (atomic file writes, private-directory checks, the descriptor wrapper, the exception types) sit in loose top-level namespaces such as Tavrel::FileUtils and Tavrel::FHUtils, beside application code like the password disk cache. Nothing in the namespace layout tells foundation code apart from the code built on it. I want these primitives grouped under one foundation namespace, with files and descriptors as sub-areas, and callers and tests updated to match. Behaviour does not change, and the atomic-write API is still called the same way, only under a new qualified name.

The atomic-write header today declares overwrite, write, overwrite_no_exceptions and write_fh in Tavrel::FileUtils::Write. It returns FHUtils::UniqueFd, which resolves through the enclosing Tavrel namespace. The header comment also names the old path in its usage examples. The implementation file uses the same namespace, and so do the helpers it uses, such as TempFile, create_temp and atomic_write. Sibling modules follow the same scheme: FileUtils::Dir, FileUtils::Open and SafeDir::MK. Consumers like PwDiskCache sit in plain Tavrel.

I am renaming the namespace, not adding aliases. Aliases would leave two spellings in use, and the point of the change is a single place. The file code moves to Foundation::File::Write. Because the header now lives inside Foundation, the return type becomes Fd::UniqueFd, resolved relative to Foundation, so the descriptor wrapper has to live in Tavrel::Foundation::Fd. That means the change has to land together with the wrapper's own move and with Exception and PlainError moving into Foundation. The header comment examples and the closing-brace comment change with it.

Callers come next. The Dir module moves to Foundation::File::Dir. PwDiskCache moves into Tavrel::Config and spells out Foundation::File::Write, Foundation::File::MakeDir::safemkdir and Foundation::Fd::UniqueFd. Every other user of the old names probably also needs a grep. The tests keep their short alias W and retarget it, the exception names, and the fully qualified UniqueFd and Open names. They should still check exact permissions under any umask, that a throwing hook leaves nothing behind, and that write_fh rewrites the file in place. Passing them shows the rename is purely about names.